Moving a single animal between data directories is missing. An animal should be exportable to a transfer file and importable from one, so a record can move between installations without copying the whole database. An imported transfer file comes from outside, so reading it must never modify it, and anything it defines must be checked before its table is trusted.

Today the Database class can only open a data directory's own SQLite file through open, which may create the file and expects to write to it. For the import side of the animal transfer, I need to read a table out of a file that comes from elsewhere. That file must stay untouched, with no journal written next to it. So I am adding openReadOnly rather than overloading open with another flag. It refuses a path that is not a file, opens with QSQLITE_OPEN_READONLY, turns off double-quoted string literals as open does, and also turns off the trusted schema, so the file's views and triggers cannot call functions with side effects.

The importer also needs to see everything the file defines before it reads rows. So schemaObjects lists type and name pairs from sqlite_master, leaving out the names starting with sqlite_ (the underscore is escaped, since LIKE treats a bare one as a wildcard). Tests should check that a missing file fails with the message, that a read-only open leaves the file's bytes unchanged, and that an extra view or trigger shows up in the list. The main window's import and export commands and AnimalRecord::editStoredNewAnimal carry the rest.